The resource stream writer has side effects when it refuses work. If an entry is refused (no write bit, no BeginWrite yet, or kind 0), it still leaves behind an unnamed table. EndWrite also runs without a prior BeginWrite, which puts the tables where the header belongs. Both calls should refuse cleanly and leave the tables and the stream untouched. EndWrite should succeed only once per BeginWrite.

At the moment AddStreamEntry checks only IsOpen. When no table exists it creates an unnamed one with AddTable and only then calls WriteEntry. WriteEntry does the full check: open, the kvrWrite bit, kWriting set, and a kind other than 0. So a refused entry returns false but leaves a stray empty-named table behind. A later EndWrite then writes that table out. EndWrite itself checks only IsOpen, then clears kWriting and calls WriteTables. Without BeginWrite there is no reserved space behind a header, so the tables would overwrite the header's bytes. A second EndWrite would write them again.

I'll move WriteEntry's condition into one private const predicate that takes the kind. AddStreamEntry will use it before it creates any table, and WriteEntry keeps using it, so the two checks stay the same. EndWrite will also require kWriting. Because it clears that bit, it works once per BeginWrite. The header comment for EndWrite needs to say it fails without BeginWrite.

The test should cover a freshly created, empty stream. A refused entry should leave zero tables. EndWrite after AddTable("t") but before BeginWrite should fail and leave the stream size at 0. After a real write, a second EndWrite should fail. A reader should then find exactly one table, named "t".